Starting the window is slower than it should be. Connecting to the display after other threads already exist costs about twice as much, because the input method reads its compose table one character at a time and each read is locked. Xlib also reparses that compose table on every start, since it is cached nowhere. Startup should get faster. There should also be a way to do something once the first frame is on screen, for cleanup that comes after startup.

Right now run_shell sets the GLFW error callback and calls glfwInit itself. By the time it does, main has already started other threads, for example the std::async that loads the window icon. That means Xlib's compose-table parsing happens with locking in force. The fix is to expose a call that main can make first, while the process has one thread, that opens the display there. run_shell then has to tolerate both cases. If the early open was never called, or it failed, run_shell still has to connect. So I will keep an "already open" flag behind a shared open helper, and clear it in a matching close helper. That close helper replaces the bare glfwTerminate calls on the OpenGL-failure path and at the end of run_shell.

While the display is opened early, I also want Xlib to cache the parsed compose table. Xlib only does that when XCOMPOSECACHE points somewhere, and never for root. I will set the variable only if the user has not set it already. It will point at a private 0700 directory under the user cache home, which needs a small user_cache_home helper next to user_data_home. After the connection I unset it, so the programs started in tabs do not inherit it. I also add a WindowOptions hook, after_first_frame, that runs after the first swap, and main uses it for the startup heap. A test should check that run_shell still works without the early call, and that XCOMPOSECACHE is absent afterwards when we set it ourselves.